Several UI test files each carry their own copy of the routine that brings up an offscreen QApplication for tests. The copies have already drifted: one skips the font substitutions the others install. Every UI test should share one setup, so a change to it lands everywhere at once.

Right now each UI test file defines its own ensureApplication in an anonymous namespace. It keeps static argc and argv for a program named "test_ui". If no QApplication::instance() exists yet, it sets QT_QPA_PLATFORM to offscreen and creates one. Most copies then call display::installFontSubstitutions(), but the control palette test's copy does not, so those tests can render with different fonts than the rest. I want the body in one place, a new ui/ui_test_app.h under the ui_test namespace. Each file then pulls it in with a using-declaration. That keeps every existing ensureApplication() call and fixture untouched, which is less churn than renaming every call to the qualified name.

The shared version has to keep the "create only if none exists" guard, because several test files can run in one binary and share a single application. Picking up font substitution in the control palette test is the one change in behaviour, and I should check that its expectations don't depend on the old fonts. The new header probably also needs a matching build entry, and it must include whatever declares installFontSubstitutions. A useful test is that calling the helper twice leaves the same QApplication instance, and that it runs on the offscreen platform.